Reading and writing the user configuration document can today only be reached through the configuration store class, as its static encode, decode, readFile and maximumBytes. Code that only needs to turn bytes into a configuration or back has to pull in the whole store: the shortcut store for its size limit, the fuzz target, the corpus generator and several tests. The aim is to make the document format, its size limit and the file reading stand on their own. Callers should depend only on that, and the store's saving behaviour should not change.

Today `ConfigurationStore` does two jobs. It owns storage, meaning the lock, the previous copy, the before-import copy and the revision check. It also owns the document format. `decode` checks the size through a file-local `checkSize`, parses JSON, insists that `schemaVersion` equals `UserConfiguration::currentSchemaVersion`, builds the value with `fromJson` and validates it. `encode` is `JsonWriter::pretty` over `toJson`. `readFile` wraps `ConfigurationStoreRead::read` with `maximumBytes` and the "超过 8 MB" message. Because all of these are static members, every user of the format includes the store header. The fuzz target for the configuration is one of them, and so is `ShortcutStore::load`, which only wants the byte limit.

I'll move the format into its own header, `config/ConfigurationCoding.h`, as free functions in `tundle`. These are `encodeConfiguration`, `decodeConfiguration`, `validateConfiguration`, `checkConfigurationSize`, `readConfigurationFile` and the constant `maximumConfigurationBytes`. The store keeps its behaviour and calls these instead. The constructor decodes a stored document with `decodeConfiguration`. `update` validates the mutated copy with `validateConfiguration` and compares revisions by decoding what is on disk whenever it differs from its own last save. `persist` encodes and then calls `checkConfigurationSize` before writing. The store then no longer needs `JsonWriter` or `ConfigurationStoreRead` directly.

I could have left thin static forwarders on `ConfigurationStore` so callers compile unchanged. I'd rather not. Two spellings of the same operation invite drift, and the whole point is that the fuzzer and the shortcut store stop depending on the store. So I'll update every caller: the store tests, the import test, the shortcut service test, `ShortcutStore`, the configuration fuzz target and the corpus writer. Each one swaps its include where it no longer needs the store at all. The store tests and the import test still construct a store, so they keep that header and add the coding one.

The behaviour must carry over exactly, because the tests check it to the byte. The size check stays strictly greater-than, so a document of exactly 8388608 bytes loads and one byte more is refused. The size-limit test builds a document padded to `maximumConfigurationBytes` and asserts that size. The error texts move unchanged: "配置文件过大。", the unsupported-version message and the 8 MB message for files. The shortcut store passes the limit without a message and keeps its own "文件过大" wording. Encoding must stay the pretty form, because the tests compare raw file bytes with `encodeConfiguration(store.value())`. They also rely on the exact `"schemaVersion" : 1` spacing when they fake a future version. The before-import copy still uses the compact writer.

Validation on decode needs care. `decode` called the member `validate`, so the free `decodeConfiguration` must call the free `validateConfiguration`. Otherwise the fuzzer's round-trip property, where whatever decodes must re-encode and decode equal, would lose its precondition. Whether `validate` was used anywhere else in the store or its header still needs a look so nothing is left behind, and the build files need the new source added.

For tests, the existing suite already pins down what matters, so mostly it needs the renames. It covers the exact size boundary, unreadable documents leaving the store unwritable with the file untouched, the previous state written before the new one, a write by another copy being refused, and two running copies never losing an acknowledged save. The shortcut test, which writes `maximumConfigurationBytes + 1` bytes and expects "文件过大", confirms the shared limit still applies there. The fuzz target keeps checking the round trip through the new functions.